The rendered altocumulus sunset scene looks too regular and synthetic. The cloudlets are nearly uniform in size and spacing, and they shrink towards the horizon in even bands. The whole field is lit with the same strength. The upper sky is a clean, smooth gradient. The nearest foreground trees form a thin, even fringe along the bottom edge. I want the picture to read more like a real photograph: cloudlets varied and clumped, patchy light across the field, a blotchy high sky, and foreground trees standing in irregular clumps that still leave the ridge visible.

Right now `cloudletHeap` places one cloudlet per grid cell. Each cloudlet is jittered by 0.7 of a cell across and 1.0 along. Its size comes from a linear hash in the range 0.55 to 1.15, and its brightness factor `own` is linear in the range 0.3 to 1.4. Linear hashes give a flat spread of values, so no cloudlet stands out as tiny or huge and the grid still shows through. In `altocumulusScene` the layer height is fixed at `kLayerHeight`, so `reach` is simply height over `ray.y`. That is why the perspective compresses the heap into tidy bands that march down to the horizon. The sun term varies with facing, shadows and edge-on viewing, but nothing varies it across whole regions. In `skyAt` the blend from high to middle is a pure exponential in elevation, modulated only by `towardsSun`. The near treeline uses a single bell of depth 3 around 0.7 of the width, on a ground line sitting one pixel below the frame.

My approach is to add irregularity at several scales without restructuring anything. For the cloudlets I skew the hash distributions with `std::pow`. Size becomes 0.35 plus 1.1 times hash to the power 1.6, so most cloudlets are small and a few are large. `own` becomes 0.12 plus 1.5 times hash to the power 1.4, which gives a wider spread of brightness. I also raise the along-roll jitter from 1.0 to 1.4 so cells lose their alignment. With that much jitter a cloudlet can sit up to 0.7 of a cell past its centre, so it may reach past its own cell. I need to check that the cell loop's neighbour search still covers this, or accept the occasional clip. In `layerAt` I raise the ragged weight from 1.0 to 1.4 to make the edges lumpier.

To break the banding I make the layer height undulate. I scale `kLayerHeight` by 1 plus 0.35 times a centred fbm of azimuth and `log(ray.y)`. Using log of the ray height spaces the noise in a way that tracks distance rather than screen position, and it is safe because `ray.y` is already guarded to be greater than 0.01 before this point. The alternative is to warp x0 and z0 directly, but that would only shear the pattern. Changing the reach actually changes the apparent scale of the cloudlets, and that is what the eye reads as depth.

For uneven lighting I multiply `sun` by a factor from 0.35 to 1.65 driven by a low-frequency fbm over x0 and z0 with new seed offset 45. The smoothstep from 0.3 to 0.7 gives fairly sharp lit and shaded fields rather than a gentle wash. Seeds 44, 45 and 46 are new offsets. I should confirm they are not already used elsewhere in the file.

In `skyAt` a veil fbm shifts the exponential scale by plus or minus 0.07, and it scales the colour by 0.8 to 1.25. The total scale stays positive, since 0.22 minus 0.07 is still positive, so the exponential stays well behaved. Brightening by up to 1.25 could push colours up, but the high and middle colours are dark, so clipping is unlikely.

For the trees, the ground line drops to three pixels below the frame so the even fringe sinks out of view between the clumps. Three bells then raise clumps: a deep one at 0.72 of the width, one at the far left, and a small one at 0.4. The crown, relief and spires get nudged up. A test should render the scene at a fixed size and check that it is deterministic. It should also check that pixels stay finite and within range, and that the ridge is still visible between the clumps. A golden-image comparison would need refreshing.